In the record list window, long names and folder paths get cut off because the columns keep fixed widths. Wide entries should widen their columns so nothing is truncated. When the grid is resized, the trailing filler column should also refit so the layout stays tidy.

Right now RefreshList fills the grid cell by cell, puts a blank filler in column 6 and then calls FitFiller. It never looks at how wide the text is, so a long name in column 0 or a long folder path gets clipped. The folder column moves: it is 5 when breaks_ is set and 4 otherwise. After filling, I'll measure each row's text in those two columns with the grid's font metrics, add a small margin (12 pixels) for cell padding, and widen the column only if the widest entry needs more than the column has. That way the grid only grows and never shrinks a column someone has sized on purpose. FitFiller then runs as before and takes up whatever width is left.

The filler also goes stale when the grid itself is resized. The grid already passes through eventFilter for key presses, so I'll catch Resize events there too. The refit gets queued rather than run inline, so it happens after the resize settles and doesn't change widths in the middle of the event. A test should check that a long name or path makes its column at least as wide as the text, that short content leaves the widths alone, and that both breaks_ settings pick the right folder column.